The project summary form edits the selected member behind the document's back. Every keystroke in a design field writes straight into the member record, so typing "25" makes two separate changes and none of them can be undone. The form also pushes the list window and its pass marks along by hand. Instead, a typed design diameter should reach the member once, when the user leaves the field or presses Enter, as one undoable step. A value the document refuses should put the field back to the stored diameter. Members that are not single-point should show an empty form.

Right now the form holds a ProjectSession. Its constructor connects textEdited on four fields: design diameter, design cover, upper deviation and lower deviation. Each goes to fieldEdited, which looks up the selected member through the session and clamps the leading integer of the text to the int32 range. It assigns that value to the matching member field, then calls notifyMembersEdited on the session, and showListWindow and refreshListPassMarks on the host. Because textEdited fires on every keystroke, a multi-digit number lands as several partial values. The write is a plain assignment into a mutable MemberRecord, so nothing records it for undo. refresh() also fills the form for whatever member is selected, even one outside single-point testing.

The surrounding code is moving from ProjectSession to ProjectDocument. The document owns the project, the selection and a QUndoStack-backed history, and it emits projectReplaced, membersChanged and selectionChanged. The list view and the control panel now subscribe to those signals themselves; the list view redraws its pass marks when the selected member is among the changed ones. So the form no longer needs to poke the host after an edit. It only has to hand the value to the document, through document_.setDesignDiameter(document_.selectedMember(), value).

I'm switching the design-diameter field to editingFinished rather than keeping textEdited, because one typed number should be one history step. Merging keystroke commands on the undo stack would also work, but it is fiddlier. A commit-on-leave edit matches what the user actually means. The clamp to int32 and leadingInteger stay as they are. The handler bails out if there is no member or the field is read-only. editingFinished can fire when focus leaves a read-only field, and the constructor marks every field read-only, so the field is probably unlocked elsewhere for members that take a design diameter. If setDesignDiameter returns false, I reset the text to the member's stored designDiameter so the field never shows a value the document refused. The member pointer is now const, since all writes go through the document.

The other three fields lose their write path with this. Cover and the deviations no longer change the member when typed, and lowerDeviationAcceptable is left without a caller in this file. Whether those fields need their own document setters still needs a look before I call this complete. refresh() gains the belongsToTestMode(singlePoint) check, which clears the form for grid or profile members and matches CDataListView::currentMember.

A test should pin down several things. Typing "25" and then finishing the edit yields exactly one undo step, and undoing it restores the previous diameter. The list's pass marks follow by way of membersChanged. A rejected value resets the field to the stored diameter. A read-only field or no selection changes nothing. Finally, selecting a member that is not single-point blanks every field.